The batch tool rejects any header column it does not know. An input file that carries an identifier or a note column cannot be processed, and the user cannot carry that column through to the results. The error for an unknown column gives no help when the cause is a typo, a UTF-16 file or a tab-separated export. A quote followed by stray text is not reported as a fault. A plant or fuel name that contains a line break spreads over several lines of the report. Users should be able to name columns to copy through with `--conserva`, get specific diagnoses, and get one-line names.

Today `LeggiIntestazione` maps every non-blank header name onto `ColonneIngresso`. Any other name ends the run with "colonna sconosciuta", and the output always has the same columns: Riga, Impianto, Combustibile, Esito, then the values. `ElaboraRecord` takes a single `nonTerminato` flag and runs the three forms itself. It calls `CalcolaCombustibile`, then either the typed heating value or `StimaPotereCalorifico`, then `EseguiCalcolo`, loading each group of boxes just before its button. The outcome text for a stopped record is assembled inline in `fermato`.

For kept columns I give `LeggiIntestazione` a span of names to conserve. Each match records its field position and its name as written in the header, so `ScriviIntestazione` and `ScriviRecord` can put those cells right after Riga. A name can be both conserved and a real input column. In that case it is copied and also still mapped, so I only skip the unknown-column error when the name was conserved. A conserved name seen twice is an error. So is one that never appears, because silently dropping a column the user asked for would be worse. Conserved names and cells go through `ScriviCampo`, since they may contain the separator. `ScriviRecord` also guards the position against a short record, because malformed records are written too.

For the unknown-column message I check for NUL bytes first. That signals UTF-16 read as bytes, so I point to `--codifica utf-16`. A tab in the name means an export separated by tabs. Otherwise I look for a close name in `ColonneIngresso` using an optimal-string-alignment distance that ignores ASCII case and counts a swap of neighbours as one edit. The limit is max(2, length/3) + 1, exclusive, so short names still tolerate two edits while long unrelated words are not matched. Failing all of that, the message suggests `--conserva` with the name.

The reader now reports a `Difetto` instead of a boolean, because text after a closing quote is a second kind of fault. `DescriviDifetto` turns it into the diagnosis for `malformato`. The calculation moves into the shared `CalcolaCaso`, with `TestoEsito` for the joined messages, so the forms and the batch tool run one sequence. An observer callback lets `applica` still feed the view. With the optional `IngressiCaso*` out-parameter, a caller such as the variation mode probably gets the parsed case without computing it. Two behaviours move with this. All numeric boxes but the heating value are stored before the fuel button, and the core says this is harmless since neither the fuel calculation nor the estimate reads conditions. The typed heating-value text is written into the view only after the case completes. That is fine because reports are written only for completed records, though I need to confirm every caller relies on that.

The Impianto and Combustibile texts for the view pass through `inUnaRiga`. It turns CRLF, LF or a lone CR into one blank each, so a CRLF does not become two spaces. The CSV output columns keep the raw cell, since quoting preserves it there. The value columns move to `ScriviNomiValori` and `ScriviValori`, passing null for records that did not complete, so the empty cells stay as before.

Tests should pin down several things. A conserved column appears in the header and per row, quoted when needed, including one that is also an input column. A repeated or missing conserved column gives its specific error. The NUL, tab, near-typo and fallback messages should each be covered, with a distance right at the threshold, a transposition and a case difference. Each `Difetto` diagnosis needs a case. CRLF, LF and CR in names should each become a single blank in the report texts. Results from the shared core must match the previous numbers for methane, a typed heating value and an estimated one.